The AVX-512 repair path costs more than it should when a 64-byte block contains bytes above ASCII. For each sixteen bytes it builds masks in general registers with the BMI2 bit deposit and extract instructions, which are slow on some processors. It also spreads the lower-cased copy separately, and it computes that copy even when the caller asks for none. Dispatch also requires BMI2 for this path. I want the same output, byte counts and lowered copy with less work per block, and the lower-casing done only when the caller asks for it.

Today `plain_blocks_avx512` loads 64 bytes and stops if any lead byte of 0xC0 or above is followed by a continuation byte. Otherwise it always computes `upper` and the lower-cased vector `low`, even when `lowered` is null. If no byte is above ASCII, it stores the block directly. If some are, it extracts four 128-bit lanes of both `v` and `low` and hands each lane, with its 16-bit slice of the high mask, to `spread16`. That function uses `_pdep_u64` and `_pext_u64` on the scalar side to turn the 16-bit mask into 48-slot masks. It then expands the bytes with `_mm512_maskz_expand_epi8` and overwrites the marked slots with 0xEF, 0xBF and 0xBD in three masked moves. It does all of this twice, once for the text and once for the lowered copy. The only reason BMI2 appears in the target attribute and in `detect_repair_unit` is the deposit and extract work.

I want to do the whole thing in vector registers. I will triple every byte with `_mm512_permutexvar_epi8`, using a constant index table per quarter of the block. Quarter k's slot s reads byte 16k + s/3, so the permute works straight from the full 64-byte `v` and the lane extracts go away. The high mask then comes directly from the sign bits of the tripled vector, restricted to the first slot of each three. The kept mask is those firsts plus the high bits shifted by one and by two. The slot values come from a constant replacement vector, overlaid with the input byte in the first slots of ASCII bytes. A single `_mm512_maskz_compress_epi8` then squeezes the kept slots together.

The count becomes the popcount of `kept`, which equals the old 16 plus twice the high count. The permute needs VBMI rather than BMI2, so the target attribute and the CPUID check change together. VBMI sits in ECX next to VBMI2, and the BMI2 requirement goes.

For the lowered copy, I considered keeping the old pattern of lowering the input and spreading it a second time. Instead I lower the repaired text itself. The bytes of the replacement character lie outside 'A'..'Z', so lower-casing after the squeeze gives the same result as squeezing a lowered input. It costs one range compare and a masked add rather than a second spread, and it runs only when `lowered` is non-null. The all-ASCII fast path keeps its direct store and likewise lowers only on request.

Edge cases to check. Table slots 48 to 63 hold index zero, but they never enter `firsts` or `kept`, so they contribute nothing. The highest kept bit is bit 45 shifted by two, which is 47. At most 48 bytes are kept, and the compress zeroes the rest. The store is still a full 64-byte write, as before, so the slack the caller already provides is unchanged, and the next store overwrites the zeroed tail. `spread16` loses its `!high` shortcut. A quarter with no high bytes now takes the general route, which still yields its 16 bytes unchanged.

A test should compare this path against the scalar or SSSE3 path on blocks that mix ASCII, capitals and stray bytes above ASCII. Those blocks should include ones with high bytes at quarter boundaries (positions 15, 16, 47, 48), all-high blocks and all-ASCII blocks. Each should run with and without a lowered buffer, checking both output buffers and the returned count. It should also pin down that dispatch picks the AVX-512 unit only when VBMI and VBMI2 are both reported. Whether other code or build flags still assume BMI2 for this path needs a look.